The reference-image renderer draws its help screen from a hand-copied list of help lines with hard-coded positions, a fixed panel font and a fixed grey colour. Whenever the in-game help changes in wording, layout or styling, this copy drifts and the rendered help image stops matching what players see. I want the renderer's help image to be produced by the game's own help-screen drawing, so it always shows the real screen. The renderer should keep producing its other screens exactly as before, and should still fail clearly when the data file cannot be loaded.

Today `menu_screen` handles `sub == 3` by drawing a `panel` at 340–780 by 50–560 and then writing about twenty Czech lines with `textout_justify_ex` at fixed y positions, using `fnt(RES_FONT_PANEL)` and `makecol(170, 170, 170)`. That is a second copy of the help screen. It only matches the game as long as someone updates both places by hand, and nothing enforces that. Because the point of these images is to show the game's real screens, a private copy defeats the purpose.

The fix is to call the game's `draw_help` from `ui/text_screens.h` on the same `frame` and drop the local table. I could try to share just the text, for example by moving the lines into a common array. But that would still duplicate the panel geometry, font choice and colour, and every future layout change would have to be copied twice. Calling the real drawing function removes the duplication entirely.

That brings a dependency. The game's drawing code reads its resources through the global `datafile`, while `main` here loads the data into a local `dat`. I need to assign `datafile = dat` after the load succeeds and before any screen is rendered. Otherwise `draw_help` probably dereferences a null pointer or draws without fonts. The assignment has to come after the existing null check, so the "cannot load Data/talvena.dat" path still returns 1 before anything uses the global. I also switch the include from `app/resource_ids.h` to `app/resources.h`, since that is probably where `datafile` is declared. I still need to check that the other uses of resource IDs here, such as `fnt(RES_FONT_PANEL)` in the other branches, still compile with the new header.

One thing to verify is that `draw_help` draws its own panel and only touches the bitmap it is given, so the surrounding menu content for this sub-screen stays as it is. The test should render `sub == 3` and compare it pixel for pixel with `draw_help` called directly on an identical base bitmap. The other sub-screens' output should stay byte-identical to before.